Log calls that pass a program or system text (a parser message, a library's reason, a path) lose the compiler's printf format check: nothing catches a format that does not match its arguments. Every log and mistake call should be checked the way printf calls are, whatever kind of text it passes. When a line is too long for the log's buffer, the texts inside it should be shortened, keeping a start and an end, so that the words saying what went wrong are never cut. Engine texts should still come out in the game's code.

Today `logMessage` and `logAt` each come in two forms. One is a C variadic function with `__attribute__((format(printf, ...)))`, so the compiler checks its format. The other is a template, enabled only when at least one argument is a `CEngineText`. That template turns each wrapper into a `std::string` in the game's code through `toLogArgument` and `printfArgument`, then forwards to the variadic form with `-Wformat-nonliteral` silenced. So any call that carries an engine text gets no format check at all, which is the case the issue describes. Below that, `formatLogText` and `formatLogLine` work on a `va_list`. At that point the arguments have no types left, so shortening can only guess at "%s" values by a byte limit.

A template cannot carry the format attribute, so I keep the check apart from the call. After the class I declare `checkLogFormat` with the printf attribute, plus an overload whose first parameter is a `CLogKind` for `logAt`. Function-like macros named `logMessage` and `logAt` then put `(void)sizeof(checkLogFormat(__VA_ARGS__))` in front of the first argument with the comma operator. The check is unevaluated, so the declaration is never defined or called, and `level` or `place` is still evaluated only once. The macros have to come after the class, so the member declarations themselves are not rewritten. A macro does not expand inside its own expansion, so it does not recurse. Every call site now goes through one template.

For the checker to accept an engine text under "%s", it has to look like a character pointer. The formatter still has to know that it is UTF-8. So `CEngineText` stops being a struct and becomes a pair of static functions that return `const unsigned char*`, and that type is the marker. The pointer belongs to the caller's string, so a temporary lives to the end of the full call. Because a `string_view` has no terminating zero, callers have to build a `std::string`. In `loadScript` that means passing the name's `c_str()` instead of a length and data pair, so the matching row's "%.*s" probably needs to become "%s" there too. I still need to check that row.

Inside, `formatLogLine` becomes a template. Each argument goes through `logArgument`. A plain or engine text is recorded in `CLogTexts` and stands in the call as a `CLogTextIndex`. An engine text is converted only when the charset is not UTF-8 and the text is not ASCII, and its converted copy is kept in a deque so pointers to it stay valid. A null text becomes "(null)". Any other value passes through, and a `static_assert` limits it to numbers and pointers, so a `std::string` passed by mistake fails to compile. `fitLogLine` then runs the `snprintf` callback again with shortened entries in `shown` until the line fits, so the format's words are never cut. The format is converted to the game's code once, through `logFormat`.

`logAt` now formats once and sends the same text to the log, when the level is logged, and to `tellMistake` for a mistake. `logMessage` returns early when the level is not logged. The va_list helpers, the out-of-line variadic definitions and the old `toLogArgument` pair all go. `<cstdio>` and `<tuple>` are needed for `std::snprintf` and `std::apply`. Any place that takes the address of these members, or that has its own identifier named `logAt` or `logMessage`, needs a look.

Tests should pin down these behaviours. An engine text in a non-UTF-8 charset appears converted. A null text prints "(null)". A text too long for the buffer is shortened in its middle while the format's words stay whole. A mistake reaches `mistakeSink` even when its level is not logged. A call below the log level produces nothing. Format mismatches are compile-time warnings, so they are best covered by a build with warnings treated as errors.